Choosing Options while the options dialog is already open does nothing, so a dialog hidden behind other windows stays lost; it should come to the front. A new options dialog is also always drawn at the global UI scale and placed at the pet's corner, which probably lets it come out badly sized or partly off-screen. It should get a scale and a position that suit the screen it opens on.

Today open_options_dialog returns at once when dialog is set, so a second request is silently dropped. On a fresh open it calls build_dialog, whose place helper converts every DialogBox with dialog_pixels at ui_scale(). It then puts the window at pet_corner() through place_on_screen and calls dialog->show(). Nothing checks that a client area of OPTIONS_SIZE fits at that scale and spot. I bring an open dialog forward with bring_forward. For a new one I pick dialog_scale before build_dialog by handing choose_dialog_scale a size_at callback. The callback measures the client area at any candidate scale with the same dialog_pixels and dialog_base_units, so the chooser can try scales without building anything. place then uses dialog_scale.

Positioning and showing go through place_dialog and show_dialog, passing nullptr, presumably for no parent or owner. I'd rather use shared helpers than keep per-dialog placement code, and the about dialog probably wants the same treatment, so that still needs a look. The header comment must now say a repeat open brings the dialog to the front. A test should pin down three things: a second open leaves exactly one dialog and raises it, the chosen scale gives a client size that fits the screen, and the controls are laid out at that scale rather than at ui_scale().